Bent sections can now be cut into mitred segments, but the plain-text report still describes every piece as either a rectangle or a sector. A segment falls into the sector branch and gets meaningless radii and sweep. Each segment should instead show its own pattern: its inside and outside lengths.

PiecePattern in the report returns "rectangle W x H" for PieceShape::kRectangle. Every other shape falls through to "R … r … sweep …", which reads the sector fields outer, inner and sweepDegrees. Now that ChamberPiece has a kSegment shape whose figures live behind the shared_ptr segment, a segment would print sector numbers it never fills in. I will add a kSegment branch ahead of that fallback. It prints the shortest and longest generators as "inside" and "outside", since those are the two seam lengths a fabricator marks. The piece JSON and the drawing take their figures from the same SegmentOutline, so the report pulls in calc/segment_pieces.h for the full type. I am not adding a separate enum check for kSector. The fallback still serves sectors.

The branch dereferences segment without a check. That relies on every kSegment piece carrying an outline, and I still need to confirm that in the builder. A test should check a bent section's report. Each segment line should carry its two generator lengths in the chosen unit, for both mm and in. Rectangle and sector lines should come out unchanged.